When a mailbox scan request is halted by the user part way, the CSV answer today lists every point of the requested range. The points after the halt only repeat the last reading taken, so the file looks like real data that was never measured. The answer should contain only the points actually measured. A request halted before its first point should get its error code back and no CSV file. This should hold for both Port A and Port B requests.

Today a halted scan leaves its frequency list whole. The CSV writer for a mailbox request seems to walk the full list, so everything past the halt point comes out with the last reading copied into it. The existing sim test even asserts this: the last two rows of the ".halted" file have equal data columns. The fix is to write the CSV from the count of points measured (scanA_npoints or scanB_npoints) instead of the list length. When that count is zero, answer "error" plus kCtlNothingMeasured and write no file, rather than a header with nothing under it. This is better than trimming repeated rows afterwards, because a real reading can legitimately repeat and the count is what the saved scan files already rely on. One thing still needs checking: scanloop holds the previous scan's count until a new scan starts. Any halt logic in a test keyed on scanloop has to wait for the new scan to begin.

The new test runs scanport 0 and 1 with PortB_cal set, and halts at loop 20 and at loop 0 through the pump hook. In the halt-at-20 case it checks several things. The answer is the CSV path, and the measured count is at least 20 and below 50. The file has exactly 5 header rows plus that count, and the first column of the last row is 11 plus the count minus 1. The last row's data also differs from the row before it. In the halt-at-0 case it checks for the error code and that no file exists. The sim test's expectations flip to match: the halted file now ends in a real reading.